Formatting amounts with masks such as "#,###.##" seems to go wrong when the fractional part has a leading zero. Values like 0.05, -0.05 or 1234.05 should print as ",05", "-,05" and "1.234,05", and the same holds for "#.#0", "0.##" and "#,##0.00". Otherwise cents on invoices and reports can show wrong amounts, which matters wherever money is displayed.

The existing rows in formatFloat_data cover hundredths only when the first decimal is not zero, for example 0.129 giving ",13". They also cover a tiny value that rounds to blank and a whole number printed without decimals. Nothing checks a value whose first decimal is zero, so I suspect the formatter loses the zero that pads the fractional digits, turning 0.05 into ",5". That guess still needs to be confirmed against the formatFloat implementation, and the fix belongs there, probably by padding the rounded fraction to the mask's decimal count before the optional "#" trailing zeros are trimmed.

The test should fix the edge cases around that padding. With an empty integer part, "#" masks print ",05" and "0" masks print "0,05". A negative value keeps its sign in front of the comma. With a thousands group the result is "1.234,05". Rounding at the boundary matters too: 0.005 gives ",01", and 0.999 carries into the integer part and prints "1" with no decimals under "#,###.##". Values like 0.01, 0.09 and 0.25 cover the last digit, and "#.#0" checks a mask that mixes optional and fixed decimals.